The "space needed" figure on the installer's directory page changes with the drive the user types. It rounds each file up to that drive's cluster size, so the same set of files can show different totals on different drives. It should be one stable figure: every file, including external ones, rounded up to whole 32 KiB, whatever the drive. Free space should still follow the typed drive, and the real disk check before installing is not meant to change. The directory-page test should reflect this.

Today ShowSpace builds a SpaceRequirement from ClusterSizeKB(InstallDir), feeds each entry's size through AddNewFile and shows TotalKB. The needed figure therefore depends on the cluster size of whatever drive is typed. The test has to read ClusterSizeKB itself to predict the text. For a missing drive it expects 300 × 32 KB, which suggests an unknown cluster falls back to 32 KB there. So the page shows one figure for a real drive and possibly another for a drive that isn't there.

I could pass a fixed 32 KiB cluster into SpaceRequirement. But that type probably also serves the disk check, which should keep reckoning in the drive's real clusters, and AddNewFile may carry meaning beyond simple rounding. So I'd rather compute the page figure separately: round each record's size up to a 32 KiB unit and sum in 64 bits, so totals past 4 GiB stay correct. Then convert to KB. Rounding by masking the low bits only works if the unit is a power of two, so I'll assert that at compile time. A zero-byte record rounds to zero and adds nothing. ShowSpace then only shows this figure and the free space of InstallDir, with unknown free space still shown as 0.

The test becomes a statement of the rule. 300 one-byte files are 9,600 KB, shown as 10 MB, both on the scratch drive and after typing a missing drive. On the missing drive, free space still reads 0 MB. The test no longer needs ClusterSizeKB, and its name and comment should say that the needed space is counted in 32 KiB per file and that free space follows the drive.